When a kept hedge closes nothing and hands back its take-over, the runner restores each bet's hedged stake, its retired follow-ups and the unreported matches itself, piece by piece. The close book should own that restoration as the step returns, so it stays consistent.

Today keepUnreportedAsHedgedLocked calls keepHedgedUnreported twice, once per side, with account.unreportedUnsettled(true) and (false). giveBackTakeover likewise re-keeps both unreported pools, calls fileHedged per bet and giveBackFollowUps with the retired follow-ups. The close book is moving to a single fileHedging call that takes a HedgeFiling: hedged stakes by original, originals to retire, and an optional unreported pool per side. It also gives a GiveBack back itself when the step returns. The per-item entry points keepUnreported, fileHedged, retireFollowUps and giveBackFollowUps are leaving its public interface. So I fill a HedgeFiling with both unreported sides, leave hedged and retire empty, and file it in one act.

Setting both optionals replaces what was kept on each side, which matches the two old calls. The runner's giveBackTakeover then keeps only the placed-stake and stop restoration. Still to check: any other runner calls to keepHedgedUnreported or fileHedged. The book test pins down that a hedge that closed nothing gets its stakes, follow-ups (TP1 before TP2) and unreported back-side 100 cents restored, and that one whose bet matched gets none of it back.